The command-line analyser has two flaws. If the log path given is the same file as the one being analysed, opening the log empties the very file it should report on. If the program folder argument has no index database, the tool still starts and fails later in a confusing way. Both cases should be refused up front, exit status 2, without writing a log, and the usage comment should say so.

Right now main checks its arguments and returns 2 when the file or the log cannot be used. Then it creates the temporary directory. With a fourth argument, it passes that folder's absolute path straight to Pastas::definePrograma. Two problems follow. The log is emptied as it opens, so a log path that names the analysed file, even through another spelling or a link, truncates it before the analysis reads it. And a program folder that lacks DADOS/Tolv.FDB only fails once the index is opened, deep inside the run.

For the first case, comparing QStrings would miss relative paths, symlinks and hard links. So I ask std::filesystem::equivalent with the encoded names, using the error_code overload so a missing or odd path cannot throw. I only ask when the log already exists, because a log that does not exist yet cannot be the analysed file. For the second case, I check that DADOS/Tolv.FDB exists under the absolute folder and is a regular file before definePrograma is called. Both checks print a message to stderr and return 2 before any log is written, and the header comment should say that. The tests should cover a log that is a link to the analysed file, with the file left untouched and status 2, and a fourth argument naming a folder without the index database, also status 2 with no log created.